Under ThreadSanitizer, LazyDataFile::value() misbehaves after a read fails. The first call throws, and the next call does not retry the read as it should. Any call after a failed read should try the read again and fail the same way if the file is still bad, on every build, so tests and sanitizer runs behave alike.

Right now value() relies on std::call_once with the read_ flag. The lambda sets value_ from DataFile::sharedList or DataFile::sharedObject, depending on kind_. The standard says an exceptional exit leaves the flag unset, so the next call retries. Under ThreadSanitizer, though, call_once goes through pthread_once, and a throwing initializer leaves that flag taken. A later call then hangs or skips the read instead of retrying. I don't want behaviour that depends on the toolchain, so I'm replacing the once_flag member with a mutable std::mutex. value() takes a lock_guard and reads only when value_ is null.

The null shared_ptr now acts as the "not yet read" marker. A throw leaves it empty, so the retry is natural. The catch is that every call now takes the lock. That should be cheap compared with a file read, and the returned reference points into the shared const JSON, which is never replaced once it is set. The header changes with this, and I'll update the comment too. A test should make a read throw, call value() again and expect the same exception. It should also check that concurrent first calls read only once, and it should run under TSan.